When I pick a category in the stock count window, the list comes up empty. The picker fills in the category's description, and the filter only matches the code. Filtering should work whether the box holds the code or the description. Loading a large item list is also slower than it needs to be.

In GetData, the category filter keeps stock whose stkno appears in stk with ltype equal to the text in txtLType. The category pick puts the description into that box, not the code, so nothing matches. I keep the direct code comparison so that typed codes still work. Inside the same subquery I also accept any ltype whose code in xxcode, under codetype 'LTYPE', has a dscp equal to the text. The "or" has to stay inside the parentheses of the stkno-in subquery. Otherwise it would escape the surrounding "and" and widen the whole query. A test should check a code, a description, and that the other filters still restrict the rows.

In completeRows, fgList->autoSize runs across every column. For the item columns 3 to 7, the query command gives fixed widths right after loading, so measuring perhaps tens of thousands of names there is wasted work. I split the call into two ranges, ColRNo to ColStkDate and ColLastQty to the last column. It still needs a check that the skipped range is exactly the columns the query command sizes.